Saving a screenshot writes the PNG straight to its final name in the pictures folder. Anything watching that folder, such as a sync tool, a thumbnailer or a test, can open the file while it is half written and see a broken picture. A screenshot should only appear once it is complete.

Right now save_screenshot picks a free name, trying "stem (n).png" while the file exists and n is under 1000, then calls pictures.save_png on that final path. On failure it returns the Failure's message. If the write stops partway, a truncated PNG stays at the real name, and any watcher can open it mid-write. The fix is to write to the chosen path with ".part" added and rename it onto the final name once save_png returns. A rename within the same folder should appear to watchers as a single step.

If save_png throws, I remove the .part file and ignore any error from that cleanup. A failed rename leaves the .part file behind. In that case I report the path and the error_code message rather than claiming success. The success result still gives the final file's name. A test should check that a saved screenshot shows up only under its final name and that no .part file is left afterwards.